Every test suite that drives the UI sink has its own hand-rolled fake. The main window and profile-switch tests use a scripted fake with a public list of message records and a queue of answers. The macro tests use a different one that keeps only message texts and a single fixed answer. The fixture header also carries its own frame helpers and temporary-folder class. I want one shared recording sink that all these tests use, with a single way to read what was shown, reset it and script answers, so the suites stop drifting apart.

The main window model fixture defines its own UiSink fake, `ScriptedUi`. Tests read and mutate its public members directly: `ui.messages` is a vector of records with `text`, `caption` and `buttons`, `ui.messages.clear()` resets it, and `ui.answers = {...}` loads the replies. The macro editor and macro blob tests use a second fake whose `messages` is a plain vector of strings and whose `answer` is one value returned for every question. The same header also defines `Frame`, `Commands`, `CountCommand` and `TempFolder`, which other suites probably need as well.

The problem is duplication with two different meanings. A test that sets `answer = kNo` and then `answer = kYes` reads differently from one that queues answers, and nothing checks that the two fakes behave the same way as the real sink. Public fields also let a test reach into the fake in ways the interface never promises. I am moving the fake into a shared support header as `RecordingUiSink`, and the frame helpers and temporary folder into their own support headers. The fixture header then includes `support/RecordingUiSink.h`, `support/SimKeyboardFixture.h` and `support/TempFolder.h` and drops its direct sim backend includes.

The shared sink exposes accessors instead of fields. `Messages()` returns the full records for tests that check caption or buttons. `Texts()` returns just the strings, which matches what the macro tests already compare against. `Clear()` replaces `messages.clear()`. `SetAnswers({...})` replaces both the answer queue and the single fixed answer. I could have kept public members and shared the struct. But accessors let the recorder change its storage later, and they make a test that tampers with the record stand out. I also considered keeping the single-answer mode for the macro tests. Mixing two answer models is exactly the drift I want gone, so the macro tests switch to a one-element script before each question.

The behaviour when the script is empty has to be defined. The real questions have a preselected No, so an unscripted question should answer No. The macro blob test can then drop its explicit `answer = kNo` and rely on that default, with a comment saying so. The ClearSteps test asks twice, once answered No and once Yes, and each call is preceded by its own `SetAnswers`. So a one-element queue that is consumed per question works. A leftover answer falling into a later question would be a surprise, and I need to make sure the queue is consumed per question.

In this file, `InlineUi` derives from `ScriptedUi` and overrides `Send` to deliver inline to the model. It now derives from the shared recorder, so `Send` must still be overridable there. Any other suite that derived from or named `ScriptedUi` needs a look too. The profile switch tests only change their calls to the new accessors, the same way this file does.

No test semantics should change. The assertions on message count, text, caption and buttons must keep passing exactly as before. The macro assertions comparing against `{"Clear all?", "Clear all?"}`, `"At most 40000 ms"` and `"At most 100 macros"` should keep holding through `Texts()`. The one new behaviour worth pinning down is the macro blob case: with nothing scripted, the delete question answers No, the macro is kept, and `allProfilesRequest` is still set.